The file-dialog helpers call their parameter `spec`. In `choose_item_file` it is an `ItemFileDialog` and in `choose_video_files` a `VideoFileDialog`, and the video picker tests that drive them use the same name. The dialog-units code also uses "spec" for its control table entries. One word with two different meanings makes the code harder to read and search. The parameter of each dialog helper should read as the request a caller makes for a dialog. The dialogs must behave exactly as they do now.

Right now `choose_item_file` takes `const ItemFileDialog& spec` and reads its title, folder, save flag, filter, name and suffix. `choose_video_files` takes `const VideoFileDialog& spec` and reads title, multiple, folder, filters, name and suffix. The control-building code uses the same word: `ControlSpec` and a `specs` span go into `create_controls`. Searching for "spec" turns up both, though they are unrelated things. For the file dialogs, the struct is what a caller asks for: which folder, whether to save, which filters. So I'll name the parameter `request`. On the controls side, each item is a row in a table, so `ControlEntry` and `entries` fit better there. I'll do both renames together so "spec" drops out of this area.

I'm renaming rather than restructuring because the structs and their fields already say what they hold. Only the local name is vague, and renaming touches no behaviour. In `choose_item_file`, the longer name pushes the signature past the line limit, so I'll wrap it and align the second parameter. The calls inside stay as they are: `platform::resolve_entry` on the install folder, `prepare` with the single filter wrapped in a list, and the file-mode choice. The `FilePreviewPanel` setup after `prepare` also stays. Parameter names are not part of the C++ type, so callers that pass these structs positionally need no change. The header declarations may still say `spec` and probably need a look for consistency.

In the video picker tests, the helper `run_picker` and the local `VideoFileDialog` values should use `request` too, so the tests read the same way as the code. The dialog-units tests and `make_widget` follow the `ControlEntry` and `entries` rename. No new test is needed. The existing checks on window title, file mode, name filters, selection and cancel should pass unchanged, which shows the rename changed nothing.